Several helpers across the project share the same names while doing different things. There are two isControl functions with different meanings and two writeWhole functions with different behaviour, and sizeText sits beside them. Rename them so that each name says what that version does. Readers and searches should not confuse them, and behaviour must stay the same.

In this file, isControl(bytes, at, length) checks a well-formed UTF-8 sequence of the given length at a position. It reports C0 controls, DEL and the C1 range encoded as C2 80 to C2 9F. Another file has its own isControl(char16_t), which also flags U+2028 and U+2029. The two checks differ, yet both are spelled the same, so a grep or a reader can mix them up. The byte-sequence one becomes isControlSequence because it works on a sequence and not on a single code unit. The UTF-16 one becomes isControlOrSeparator, since it also catches the line and paragraph separators. The two writeWhole helpers get split the same way. One issues a single write per line for O_APPEND and becomes writeOnce. The other loops until every byte is out and becomes writeFully.

This is a rename only, so the logic stays the same. Here that means the two callers, hasBadCharacters and shownLocalPath, just take the new name. Both helpers probably have internal linkage, but any other reference still needs a grep before renaming. Existing tests should pass unchanged. A test is only worth adding if backslash, control-byte and C1 rejection are not already pinned.